Settings the user edits by hand in the organisation's settings file are not read the way they were written. The URL/address setting lookups here, which the control-load worker also calls, should read the same settings file the rest of the application now reads, with the same fallback to the built-in default.

Today `setting()` opens a QSettings for C_SETTINGS_ORG/C_SETTINGS_APP on every call. It takes the value when it is valid and converts to a string, and otherwise returns the default. Opening per call is what lets the control-load worker use it off the main thread. The company info and the numeric readers elsewhere are moving to a shared reader that parses the INI file into a QVariantMap and takes text through a helper. This lookup should not be the one place left that sees values differently, for example a hand-written value that QSettings would reinterpret.

So I replace the body with one call: `ReadSettings` for the organisation and application, with `SettingText` taking the key and default. I drop the QSettings include for the new header. The file is still read on each call. I need to confirm that the reading holds no shared state, so that the worker thread stays fine, and I update the comment to say so.

Tests should pin down four things. A missing key returns the default. A present string is returned as written. A non-text value falls back to the default if `SettingText` does the same. Keys with a "/" group prefix resolve correctly.